Reading a disc's files today only works when the disc is unpacked into a folder on the host file system: whole-file reads go straight to the host file system. Discs should also be readable when they come as an image, so the same whole-file read, with its size cap and its handling of a file that grows while it is being read, has to work against whatever holds the disc, folder or image alike. Existing callers that pass a plain host path must keep working.

ReadWholeFile currently checks is_regular_file and file_size through std::filesystem, rejects anything over max_bytes, then opens an std::ifstream and reads in chunks up to one byte past the cap, so a file that grew after the size check is told apart from one exactly at the limit. It ends by failing on in.bad() or an oversize result. All of this assumes host paths, which is why an image-backed disc cannot go through it, even though the path resolver is being moved onto a DiscFs abstraction with Stat, List and Open.

I'll add an overload that takes a DiscFs and does the same work through it: Stat must report a file kind and a size no larger than max_bytes, Open yields a DiscReader, and each chunk uses Read's returned count. A short read (got < n) ends the loop the way a failing stream did, and reader->Failed() replaces in.bad(). I keep the one-past-the-cap logic unchanged. The old host-path overload becomes a thin wrapper over a FolderDiscFs rooted at the file's parent folder, so existing callers keep their behaviour without reimplementing the read. Callers that got their path from PathResolver should probably switch to passing resolver.Disc(), which still needs a look across the project.

A null reader from Open must give nullopt. Tests should pin down: a missing path or a directory gives nullopt, a file exactly at max_bytes is returned, a file one byte over is refused, a reader that reports failure gives nullopt, and the host-path overload still reads a regular file correctly.